Nothing stops a second copy of Ruvek Event Log from being started on a program folder that another copy already has open, so two copies can end up working on the same event log at once. A second start should refuse: it exits with status 4 and says the program is already running, naming the lock and the process holding it. The desktop program should also bring the running copy's main window to the front. A lock left behind by a copy that died, or from before a reboot, must not block a fresh start. Otherwise a crash or power cut would lock the operator out.

I need to check how startup handles the program folder today. As far as I can tell, nothing records that a copy holds it. So the fix is a lock file, C:\RuvekGPS\RuvekEventLog.lock, taken at startup and removed by the copy that made it when it exits. Its line holds the host name, the process id, a start time, a field that is 0 here, and the kernel boot id, ending in CRLF. A starting copy that finds a live lock stops with exit status 4. The stderr message begins "ruvek: Ruvek Event Log is already running on this computer (C:\RuvekGPS\RuvekEventLog.lock, held by process ". On the desktop side, RunDesktop gets a companion, TellAlreadyRunning in ruvek::ui. It asks the holder to raise its main window, shows the message saying whether the window came up, and returns 4.

Deciding when a lock is stale is the real work. Checking only whether the pid is alive is not enough. After a reboot a pid can belong to something else, and pid 1 is always alive. That is why the boot id is recorded. If the host matches but the boot id differs, the lock is stale whatever the pid is. If the host and boot match and the pid is not running, the copy died and the lock is stale too. A lock naming another computer cannot be checked from here, so it has to be honoured. That case also exits 4 with the same message text, which is what the test expects.

Other things still need changing. Startup has to take the lock and release it on a normal exit. Presumably it must also replace a stale lock rather than fail. The headless path must print the message and return 4 without opening the log. The desktop path routes to TellAlreadyRunning.

The test should cover four cases. First, a real second copy started by a shell line from inside a running first copy. Its exit code and stderr are written into the root, and it must get 4. Second, a lock from another host, which must get 4 and leave the lock in place. Third, this host's own lock with pid 999999999 and the current boot id, which must start (exit 0). Fourth, this host's lock with pid 1 and a different boot id, which must also start. After each run I check whether the lock file exists. It should remain only when a foreign lock was respected. In the other cases it must be gone, because whichever copy made it has exited.